Script steps that name a board are fragile. If an editor leaves a blank before or after the board name ("ACTIVE_DEV_CHANGE B2 ", "TRACE_CHANGE_0  B2 15 "), or around a start mode, replay does not take the word as written. A no-break space or zero-width character glued to a board name goes unreported. A trace channel the board does not have, such as 99 or -1 on a 16-channel board, is accepted. Replay should read a board name or start mode as the word between its blanks. It should fail and name the line for a hidden character or a missing channel, while an absent board stays silent.

Today the executor trims only the blanks around a number or a TRUE/FALSE argument, using the file-local withoutBlanksAround in the window code. A start mode and a board named in a program step are compared as the line holds them. So "ACTIVE_DEV_CHANGE B2 " probably looks for a board called "B2 ", finds none, and passes over the step in silence, the same way it treats an absent board. The user then sees the target stay on B1 with no hint why. A trace step also takes any channel number. The existing table row expecting "TRACE_CHANGE_1 B1 999" to succeed is exactly that: a script recorded with a board of more channels replays onto a channel that does not exist.

A board name never holds a blank, so the right reading is the word between the blanks. A hidden character or a non-blank space inside that word is a different matter. It is not a stray edit to forgive but a name that will never match, and silently skipping it hides the fault. I want such a line to fail like the other hidden-character failures. The message should name the character and the field, as in "holds the space character <U+00A0> in its target \"B2<U+00A0>\"". That keeps it consistent with the existing messages for the command word, board name and operation word. I am moving withoutBlanksAround into a shared ScriptTarget unit so the step parser, the executor and the journal all agree on what the target word is. I am not growing a second trimming rule here.

Only the blank is set aside. A tab, a no-break space, U+3000 or a zero-width space stays in the word and fails the line. Trimming all whitespace would be the tempting alternative. But then a target with an invisible character would match on replay and mislead whoever reads the file, and the journal already warns that such arguments will not replay unchanged. For a trace step, "B2\xc2\xa0 3" must fail on the board. It must not be read as board "B2" and channel "3". A board that is simply not connected still goes by in silence, whether it is B9 alone or "B9  99". The missing-board check therefore has to come before any channel check.

A channel outside 0 to one below the board's channel count becomes a refused program step. It is logged as "sw command error: TRACE_CHANGE_0: \"99\" is no channel of B2, whose channels are 0 to 15". That covers 16, 99 and -1. So the table row for "B1 999" flips to false, and I add "B1 -1" as false and " B1  1 " as true. A start mode gets the same trimming, so "GLOBAL_START_MODE_CHANGE  HW_CHAIN_SIN-GPIO " sets the chain mode. A no-break space after it gives the existing "is neither SW_ASYNC nor a chain's mode after SW_ or HW_" refusal, with the character shown.

One neighbouring case needs pinning. A first field like "SW_OPTIONAL" followed by a no-break space is another word entirely, not a step word with a hidden character. It must stay nothing and must not fail the script. The same goes for "SW_OPTION2" followed by a tab.

The new data-driven test connects B2 with Channels=16 and selects B1. It runs the failing or passing line between two steps that always succeed, the file type and prefix changes, to prove the surrounding lines still run. For a clean line it checks the control panel target, trace 0's board and channel, no box and no log entry. For a failing line it checks that no progress values were emitted, that the box lists "line 1 " plus the problem, and that the log holds exactly one matching entry.